Parsing a script allocates a fresh string for every word it reads. It also copies each word again on the way into the tree. Large scripts and the fuzz runs pay for this in time and memory. Parsing should copy words only when it must. Any node that is kept must stay valid after its tree and factory are gone, whichever thread releases it last.

Right now BasicParserStream reads the whole script into `text` once, and look-ahead only moves `position`. Even so, readRawWord, readWord and readToken each hand back a std::string, and the scanned Token keeps its own std::string word. Every token costs an allocation and a copy, even though the bytes already sit in `text`. I plan to return std::string_view into `text` instead. A quoted token is the exception: its pieces are joined, so it gets no single span in `text`. It needs its own buffer, `joined`, in the Token. The catch is that its view only lasts until the next quoted token is scanned. Callers have to copy it or use it before that happens, and I still need to check each caller for this.

Views into the stream's text cannot outlive the stream. So the nodes get their storage from a NodeArena that the stream holds through a boost::intrusive_ptr. Reference counting lets any node keep that memory alive. The new test should keep a single child past the tree and factory, and check its values, including the collapsed "Old  Hall". It should then release a grandchild on another thread. Since I am replacing the boost string predicates, I also want `equals`, `startsWith` and `endsWith` to give the same results on empty and one-character tokens.